Today the desktop media controls can see and drive the current song, but they cannot touch the player's loop lamp, shuffle lamp or volume. Volume always reads as full, and loop and shuffle are not offered at all. Anyone using a panel applet or media keys through the bus should be able to read these three settings, change them, and be told when they change, whoever changed them. The settings should always match what the player's own panel shows. A loop request the player cannot honour should leave things as they are.

The MPRIS service today publishes PlaybackStatus, Metadata and a position. Its player adaptor declares Volume as read-only and hard-codes it to 1.0. There is no LoopStatus or Shuffle property. refresh() compares only the status and metadata against the last values it sent and emits PropertiesChanged for those two. The commands struct carries play, pause, stop, next, previous, raise, quit and seek, so nothing on the bus can reach the lamps or the equalizer volume.

The service should read straight from the shared state. loopMode == 1 maps to "Playlist" and anything else to "None". shuffleMode == 1 maps to true. Volume is the mean of the two channel levels over 100. Writes should not poke that state directly. They should go through new command hooks: setLoop, setShuffle and setVolume. The program can then route loop and shuffle through the same toggles the lamp clicks use, so the view stays in step, and route volume through the equalizer so both channels move together. After each write I call refresh(). The change notice then comes from the same diffing path as an internal change, so each property is told once, whoever changed it. Folding the refresh comparisons into one small helper keeps the five properties uniform, and registerOnBus has to seed the new last-values.

Edge cases. The player has no single-track loop, so "Track" (and any other unknown string) must not call setLoop. The read-back stays at the previous value and no notice is sent. Volume from the bus is a double that may lie outside 0..1, so I clamp it first and then round to the nearest of 0..100. For example, 0.254 becomes 25, which reads back as 0.25. Because refresh compares the new value against the old, a write that lands on the current value emits nothing, and that is correct.

The test needs new pieces. It needs a listener object on the client connection for PropertiesChanged. The test file defines it with Q_OBJECT, so it must include its own moc. It also needs a waitUntil helper, because the signal arrives asynchronously. The fixture's hooks should mutate the fake state the way the real program would.

The test should pin down several things. The initial reads: "None", false, and 0.6 for channels 80 and 40, which is the mean rather than either channel alone. Then a sequence of Set calls with their read-backs: "Playlist", true, 0.254 → 0.25, 7.0 → 1.0, -1.0 → 0.0, "Track" leaving "Playlist", then "None" and false. For every case that changes something, the test waits for the PropertiesChanged entry and checks it carries the read-back value. It skips the wait for the "Track" case, where nothing changes. Finally it checks that both channels ended at 0, which proves the volume level reached the command.